The statistics view picks its behaviour from bare view numbers. It uses the range 5 to 8 for the multi-series charts, a switch on numbers for the tooltip of the help button, and a fixed list of nine starting sort orders. It also uses -1 for "no view yet" and integer constants for the special entries. Any reordering or addition of a view in the selector silently breaks these. I want every per-view fact to come from the single description of each view, and views to be named rather than numbered. What users see must stay the same.

Today `VistaStatistica` keeps `m_vista` as an int, with -1 meaning nothing is selected. Everything else hangs off that number. `ricalcola` decides the "Ordina per" controls with `m_vista >= 5 && m_vista <= 8`, and `ordinaPerCambiato` repeats the same test. The tooltip comes from `Spiegazione(int)`, a switch whose cases 0, 1, 2, 5, 6, 7 and 8 mirror positions in the `viste::Viste()` table. `m_ordinamenti` is filled from a literal list of nine orders, and the chart's `ordinamentoCambiato` handler guards on the size of that list. The circle entry is special-cased through the int constant `viste::CerchioCiclometrico`, and combination analysis through `viste::AnalisiCombinazioni`. The description table already knows each view's type, help topic and settings flags, so this knowledge exists twice, and only the table's copy is tied to the selector order.

The fix is to make the description table the one source of truth. The `viste` header gains a `Vista` enum whose underlying value is the selector index. It adds `Indice` and `VistaDaIndice` to convert in each direction, and a `Descrizione(Vista)` lookup. The description itself gets the fields the widget currently infers: `serie` (1, 4 or 5 for charts), `misura`, and `spiegazione`, which holds the tooltip text moved over verbatim from `Spiegazione`. I'll make `m_vista` a `std::optional<viste::Vista>` so that "nothing selected" is explicit instead of a negative sentinel. The multi-series test becomes `d.serie > 1`, and the tooltip becomes `Testo(d.spiegazione)`. I considered keeping ints and just adding named constants for 5 and 8, but that still depends on the views staying contiguous, which is exactly the fragility I want gone.

The starting sort orders follow a rule the literal list only implies. Delays and probabilities start from the largest, and frequencies start from the smallest. Views 0, 2, 5 and 7 are `Decrescente`, and 1, 6 and 8 are `Crescente`. That rule becomes `decrescente()` on the description. `m_ordinamenti` is filled in a loop over all views, so it has to be indexed by `Indice` over all sixteen entries. Its declaration in the class header probably has to change to match, and `m_chiavi`'s size needs a look too. Because grid entries also get an order now, the chart handler guards on `tipo == TipoVista::Grafico` rather than on the array's size.

The circle handling needs care. Currently `vistaScelta` intercepts index 15, and `selezionaVista` bounces back into `vistaScelta` for it. I'll give `selezionaVista` a `Vista` parameter. When the description's type is the circle, it calls a new `apriCerchio`. That function resets the selector to the previous view, or to -1 when none was chosen, which keeps today's behaviour for an unset `m_vista`. It then calls the callback if one is set. `vistaScelta` only converts the index and ignores anything outside 0..15. `setApriCerchio` and `creaBarra` enable or disable the circle item through `Indice(Vista::CerchioCiclometrico)`.

Other call sites follow along. `CalcolaGrafico` and `CalcolaTabella` take a `Vista`, and `impostazioniGrafico` tests the type for combination analysis instead of comparing numbers. Any external callers of `selezionaVista` with an int, such as a menu handler, probably need updating too, and they still need a look.

For tests, the grid test should iterate named views and carry the expected row counts explicitly: 990 for the two single-number grids, 4950 for the position grids and 4005 for the pair grids. Today that mapping is buried in a chained ternary on numbers. I'd also pin that `VistaDaIndice(Indice(v))` round-trips for every view and rejects -1 and 16. Further checks: each description's `vista` matches its position in the table, and every chart view has a non-empty explanation. Finally, `decrescente()` should reproduce the old seven chart orders.